Two crash-recovery test suites, one for the games database and one for the own book, each carry their own copy of the same machinery: fork a child to do the work, kill it after a delay drawn from a fixed seed, and time a full unkilled run to size that delay. The copies have already drifted slightly, for example in how the modulo is cast. Both suites should share one definition so that a fix or tweak lands in both, while each keeps the same kill behaviour and the same fixed seed.

Today GamesDatabaseKill and OwnBookKill each derive from ::testing::Test and define KillDuring, TwiceTheTimeOf and a std::mt19937 member named Random seeded with 20261210. KillDuring flushes stdio, forks, runs the work in the child and leaves with _exit(0), sleeps for Random() modulo the bound, sends SIGKILL, reaps the child and reports WIFEXITED, meaning the child finished on its own. TwiceTheTimeOf forks an unkilled run, measures it on the steady clock and returns twice the microseconds plus 1000. The bodies are nearly identical; only the own-book copy casts the bound to unsigned before the modulo. That drift is the point: two copies will keep diverging.

I will move all three into one shared fixture, KilledChildTest, in a header beside gamesdb_helpers.h, and have both suites derive from it. A plain free function would force every caller to pass a generator around, and the fixture base keeps the generator a per-test member, so each test still starts from the same seed and draws the same sequence of kill instants. The base takes over the POSIX and chrono includes, so both test files can drop signal.h, sys/wait.h, unistd.h and chrono; the own-book file can also drop random, while the games file keeps it since it is probably still used there. Both SetUp overrides stay as they are, so the base should need no setup of its own.

The edge cases to preserve are the flush before fork, so buffered output is not written twice, _exit in the child so gtest teardown does not run there, and a bound that is never zero; callers pass either TwiceTheTimeOf's result, which includes the added 1000, or a window that the games suite either grows by a third or clamps with std::max to at least 1000. The check is that both suites build against the shared header and still pass with unchanged kill counts and seed.